The program has no way to find records that appear more than once across the databases, for example the same record name in two files. Users want to list such duplicates from the menu and jump from the list to the exact record on the browse page. Without this, duplicates have to be hunted down by hand.

Today the main window's menu offers search, conversion and indexing, but nothing for duplicates. A duplicate finder in the core can now group records, and a new dialog in the search UI runs it on a background thread. What the header still needs is a forward declaration of DuplicatesDialog, a private openDuplicates slot next to openSearch, and a m_duplicates pointer that starts as nullptr. I create the dialog lazily and keep it, not building a new one each time, so a running search and its results survive closing and reopening the window. Each time it opens, it gets the current m_startDir and the role names read from the roles file. If that file is missing, the names stay empty, the same as in the search.

Record names can repeat across databases, so opening a record by name alone would land on the wrong copy. For that reason openRecordRequested also carries a chunk number, and the hits page's open request needs the same extra argument. Tests should cover two things: clicking the second member of a group opens that exact record, and a hit with an equal name opens the copy it was actually found in.